The text tests for the graphics layer have grown long and repetitive. Several loops re-check the same property across every font. Some assertions repeat what neighbouring tests already establish, and there are hand-rolled counters where the fixture may already offer helpers. The suite is harder to read and slower to change than it needs to be. I want the text tests condensed to the checks that carry real weight: cell height and placement, width as a sum of advances, Cyrillic decoding, empty font slots, style bits and viewport clipping. No behaviour they guard should be lost. The sibling image and palette tests are being trimmed the same way.

The text tests currently loop over Courier New, Times New Roman and Arial for nearly everything. The placement test draws each string at sizes 2 through 5 and bounds the lit pixels. Inside the same font loop it then sets size 6 and asserts TEXTHEIGHT("") is 6, and after the loop it sets font 0 at size 16 and checks height and empty width separately. The width test repeats the sum-of-advances check for all three faces. It then checks that 0xC0 and "A" have equal width at size 4, and that Courier's 0xC6 is as wide as "W". Most of that is redundant with what the pixel comparisons already prove.

The core claims are as follows. A drawn string stays inside its measured cell. From size 6 up, the size is the cell height in pixels, and an empty string still has that height but zero width. A single Arial check at 16 covers both halves of the second claim, so I fold the per-font size-6 check and the font-0 check into one line. For widths, the interesting case is a face that would normally kern "AV" and "To". Arial at size 3 exercises exactly that, so the other two faces add little, and I say so in a comment.

Dropping the SETTEXTSTYLE(ARIALFONT, 0, 4) before the Cyrillic-A comparison means the pixel comparison now runs at the Arial size-3 style left over from the width check. That cell is 24 pixels high, so the 32 by 32 window still contains both glyphs. The 100-row offset keeps them apart. The lit() threshold of 40 still needs a look at the smaller size. It is probably fine for a capital A at 24 pixels, but it is the one place where trimming changes what is being measured. The pixel-identity check subsumes the removed width equality. The Courier monospace assertion goes too. Cyrillic decoding is already shown, and monospacing is not what this test is about.

Elsewhere, the changes are mostly about shape. The empty-slot loop collapses into a comma-expression and the failed INSTALLUSERFONT check into a single `&&` condition, both reading GRAPHRESULT() right after the call. This keeps the ordering explicit while cutting lines. The draw lambda in the style test becomes a single return expression. In that test I drop the bold TEXTHEIGHT of 24 and the underline width equality. Height is pinned by the placement test, and the underline row count already uses w from the regular draw, so a changed width would show up there. In the clipping test, the manual inside counter becomes count(12). I need to confirm that the Surface fixture offers a count helper with that meaning before relying on it.

Some edge cases need to stay covered. The vertical-extent expectations exempt kCyrMixed, because the capital Ё and lowercase letters do not reach the same rows. That condition stays as it is. So do GETX/GETY advancing to x + w. The inner pixel scan is reshaped without braces, but it computes the same bounding box. Braces around the outer font loop go away too, now that its body is the nested loop alone, so the closing SETTEXTSTYLE sits after the loops.

After the trim, the tests should still pin down the following. TEXTHEIGHT equals size times 8 for small sizes. The ink lies within the measured cell. An empty string at size 16 has height 16 and width 0. Kerning does not apply to Arial at size 3. Byte 0xC0 renders identically to "A". Slots 6 to 15 report GRINVALIDFONTNUM and leave the font alone. Bold adds ink, underline fills a row, and clipping cuts text but not image reads. The image and palette files get the same consolidation, and their surviving assertions should be re-run alongside these.